When a node's worker thread starts, it is pinned to a CPU core and given a real-time scheduling policy only after it is already running. A worker that finishes quickly, such as a file node that is already past the end of its file, can exit before either is applied. The binding or policy call then targets a thread that has already ended, which can fail or act on a dead handle. Every worker should start its loop only once its core binding and scheduling policy are in place, so that the settings always apply and start-up behaves the same however short the worker's run is.

Right now RecursivelyStartThread sets worker_in_loop under worker_mutex, creates the std::thread on _ThreadProc, and then uses the native handle for the affinity call (when cpu_core is non-negative) and for pthread_setschedparam with SCHED_RR. _ThreadProc starts at once, checks _ExitFlagSet and goes into its loop. If the loop ends quickly, for example a file collector with nothing left to serve, the thread can finish before the setup calls run. The handle still belongs to a joinable std::thread, but whether those calls work on a thread that has already ended is not something I want to rely on. An rc failure also prints a misleading message.

The way to fix this is to make the worker wait at a gate. I add a worker_released flag under the existing worker_mutex. It is cleared together with worker_in_loop before the thread is created. After pthread_setschedparam returns, and whatever its result, I set the flag and notify. _ThreadProc waits on that flag as the first thing it does. I thought about using a second condition variable, but one variable serves both events: the gate and leaving the loop. So I rename worker_left_loop to worker_state_changed, and _WaitForWorkerLoopExit and the loop-exit notify switch to it. Each wait has its own predicate, so notify_all wakes whoever needs it and nobody else proceeds by mistake. The release has to happen even when setschedparam fails, because the clean-up path stops and joins the thread, and a worker that is never released would hang that join. The header has to get the new member and the rename.

A test should check that a short-lived head, whose worker ends almost at once, still starts cleanly and can be stopped and joined. It should also check that stop/start cycles work, since worker_released is reset each start. A ticking head whose stop hook waits for loop exit is a good way to check the shared condition variable.